Writing and reading aspects as typed JSON costs too much on hot paths, and data shape entries and service definitions with aspect maps show it. Today each member goes through its own string append: the key is escaped, the value goes through the general typed conversion, and the name is looked up twice per member. Reading builds each value in a temporary and then copies it into the map, and nested aspect maps are built apart and then assigned. I want the same JSON output and the same parse results, including the warning for unknown names, with far less work per member.

Right now Aspects::write_json pushes '{' and then, for each member, makes one append_raw call that holds the escaped key and the ':'. After that it calls value.write_json_typed(out, get_base_type(name)). So every member takes two appends, and the name goes through the perfect hash once inside get_base_type. get_base_type runs the slot lookup through lookup_aspect. On the read side, read_typed_scalar fills a std::optional<HcPrim>. The caller then moves that value into inner_. read_aspects_json returns a fresh Aspects, which callers such as OutputDefinition and HcyService assign into their field.

The main cost is the per-member overhead in the common case: a predefined name whose value already has the kind of its type's family. For that case nothing dynamic is needed. The key text is fixed and needs no escaping, so I can build a constexpr table of `"name":` strings, checking at compile time that each one fits in 32 bytes. I can also bound the room for the value: json::string_room for strings, 5 for a boolean, json::kNumberRoom for the numeric kinds. I'll factor the hash lookup into aspect_index, which returns kNoAspect (0xFF) on a miss, so lookup_aspect and get_base_type share it. The warning text moves into warn_unknown_aspect so it stays identical.

For writing I'll make a layout pass that records each member's table index and the total room, and fails when anything falls outside the fast case. Failure cases are an unknown name, a value that doesn't match its family, or more than AspectsLayout::kMaxEntries members. When the layout succeeds, the whole object goes out in one append. Putting layout and put in a detail header lets the data shape entry writer put the head and the aspects into a single piece. I could instead have made write_json_typed itself cheaper, but that still leaves one append per member and the second lookup. The per-member fallback stays, but it now joins key and direct value in one piece too, and it calls write_json_typed only when direct_room returns 0.

Some edge cases need care. put_quoted_key copies all 32 bytes of the table entry, so the reserved room has to be kQuotedKeyRoom, not the real key length. The initial room of 2 + size × (1 + kQuotedKeyRoom) covers the braces, the commas and these over-reads. A non-finite NUMBER must still be written as 0.0, matching the reader's normalisation. DATETIME shares put_i64 with LONG through the default branch. Unknown names in the fallback must still log the warning once per member, as get_base_type did before. The layout path only takes predefined names, so no warning is lost there. load_le32 can use memcpy at run time on little-endian hosts, but it has to stay bytewise under is_constant_evaluated so the compile-time slot table still builds.

For reading, read_typed_scalar takes a callback, so the value is emplaced straight into out.inner_ with its key. I'll add an overload of read_aspects_json that fills an Aspects the caller owns. The friend declaration moves to that overload, and the old one forwards to it. Record readers can then read into o.aspects and s.aspects in place. On failure the map is left partly filled, and the header comment has to say so. The debug log and the warning for an unknown key still follow a direct read.

Other files move with this: the header declares the new overload and the layout helpers, and the data shape writer uses the one-piece path. Because require_fields is now inline, its out-of-line definition in the record source has to go.

Tests should pin down that the output is byte-identical between the fast and fallback paths. That means covering mixed known and unknown names, a value whose kind differs from its family, NaN or infinite numbers, long strings that need escaping, an empty map, and maps over kMaxEntries. For reading, Direct and Reference must give equal maps, and the unknown-name warning must still fire exactly once per member on both read and write.